The test helpers describe a fake track with a struct named TrackSpec, and everything that uses it calls the value "spec". That name is misleading: these values are not specifications. They are the tracks a test feeds to the creator, and to the engine under test through MemorySource. Tests that read "TrackSpec t = Track(...)" or build "std::vector<TrackSpec> tracks" make a reader hunt for some spec semantics that do not exist. Please give the type and its parameters a name that says what they are, across the helper header and every test that uses them. Behaviour must not change.

The helper header defines a plain struct holding the genre, artist, album, title and path as u16strings, along with a file size, a track number and a file type that defaults to Mp3. Several things consume it. FillRecord copies it into a tags::TrackRecord. MemorySource keeps the values in a map keyed by "E:" plus the path and answers ReadTrack from that map. CreateLibrary takes a vector of them, and the Track factory builds one. Outside the header, the test files use the type in variable declarations, in vectors, and as the return type of small factories such as Same, ThreeTracks and FourTracks. The track-pool tests also use it in Engine::Add.

The trouble is purely the name. "Spec" suggests an expectation or a template. In practice every instance is just a test track, and tests regularly mutate one, setting fileSize or fileType, before passing it in. The name that fits is TestTrack. It says the value is a track and makes clear it belongs to the tests, so it won't be confused with tags::TrackRecord or any production track type. I considered plain "Track", but the factory function Track(...) already has that name and returns this type, so using it for the struct would clash. TestTrack avoids the collision, and the Track(...) factory call sites stay exactly as they are.

For consistency, parameters and members follow the new name. FillRecord's parameter and MemorySource::Add's parameter become "track". The map member becomes tracks_. The comment on MemorySource that talks about "spec.path" should say "track.path", and the header's opening comment should say "test tracks turned into records". Engine::Add in the track-pool tests gets the same parameter rename. The loop in CreateLibrary already names its variable t and its parameter tracks, so only the type changes there.

Other places need the matching edits: every declaration in the golden-library tests, the creator ordering tests, the update tests, and the four-track fixture. That covers local variables, const locals, std::vector element types and factory return types. Nothing else about those tests changes. Pool sizes, the 52-byte aligned entry comments and the expected codes all stay the same. I'll grep the whole test tree for "TrackSpec" and for "spec." and "specs_" after the edit to make sure nothing is left behind, including any file I haven't opened yet. Separately, the StringStats comment in the trace code reads awkwardly, so I'll reword it to say it holds one string kind's statistics in ZRDB.DB. That is a comment-only touch.

Edge cases are few, because this is a compile-time rename. The one risk is a name collision. I'll probably check that nothing in the deltrix::library::testing namespace, or in anything the helper header includes, already declares a TestTrack. I'll also confirm that nothing outside the tests refers to the old name, since the type lives in a test-only header.

No new test is warranted. The existing suite is the check: the golden byte-exact tests, the pool result codes and the ordering tests should all build and pass unchanged. That shows FillRecord still fills records identically and MemorySource still resolves by full path.